The frame-cost vet wrongly refuses ordinary shaders when the machine is loaded or the tests run under a sanitizer. On a small canvas the probes shrink to a pixel or two a side. A probe that size times only the draw's fixed cost, not the shader's work. The per-probe time limit also has a floor that is too low, and a draw of a few pixels has been seen taking several milliseconds. I want small canvases to get probes big enough to measure the shader, and a limit floor that a draw's fixed cost stays under. Otherwise cheap shaders get rejected.

Today `plan` sizes its probes by dividing each canvas side by 32 and by 8, rounding, and clamping to between 1 and `ShaderVetProtocol::kMaxSide`. At 1080p that gives 60 × 34 and 240 × 135. A 16 × 16 canvas gets 1 and 2 pixel probes. Each probe's limit is twice the budget times parallelism, scaled by the probe's share of the canvas pixels. That is clamped below at `kLimitFloorMicros`, which is 2000 µs. The small 1080p probe on 8 threads comes to about 3935 µs by pixels. A single thread comes to about 492 µs, which the floor lifts to 2000. Under load and a sanitizer a draw of a few pixels has taken 5 ms, so the fixed cost alone breaks the limit. Projecting that time per pixel then refuses an ordinary shader.

I am fixing both sides of this. I raise the floor to 10000 µs, comfortably above that 5 ms. I also give `side` a minimum side: 32 for the small probe and 128 for the two large probes. Each minimum is capped by the canvas itself, so no probe ever exceeds it. The side becomes the larger of the divided value and min(canvas, minSide), and the existing clamp still applies.

That gives 32 × 32 and 128 × 108 at 192 × 108, 16 × 16 for both probes on a 16 × 16 canvas, and 10000 for the 1080p small probe. Because the floor now dominates there, a probe at its limit projects to at least twice the budget, not exactly twice. Only raising the floor would still leave tiny probes that measure nothing of the shader. Only enlarging the probes would still let the fixed cost trip the low floor on a single thread.

The test should pin down several things. The 1080p small limit is 10000, and so is the single-thread limit. Projecting at the limit gives at least 500 ms, so that check becomes a lower bound. It should also check the small and tiny canvas probe sizes. The existing checks on time, frame and timeDelta stay as they are.